Every solver step currently ends in failure by pushing its own messages and setting the abort flag by hand. Resetting a workspace before a run is also done by hand, and the sites disagree about which flags get cleared. Failing and resetting should each happen one consistent way, so no caller can leave a flag stale.

Today the failure pattern is repeated by hand at each site. EINFLUSS pushes "Kuddel-Muddel" and sets AbortCalculation itself. LOES does the same on a singular system. The trapezium trim appends a list of lines and sets the flag, and the evaluation has its own file-local fail helper. Clearing status is just as scattered. runCalculation uses a private clearStatus that resets everything. The test helper resets AbortCalculation, WingsShifted, WingMoved and Messages. panelTotalOf and the benchmarks reset only AbortCalculation and Messages. So SolutionFailed and EvaluationRan can carry over between their runs.

I'm making both operations members of SolverWorkspace. One fail overload takes a single line and the other a vector, which covers both kinds of caller. clearStatus moves next to the status fields it resets, so adding a flag later means touching one place. I'm not keeping a free helper in each file, because that is exactly how the copies drifted. Every call site changes to use the members, including the tests and the benchmarks. LOES should still set SolutionFailed after calling fail. A test should check that clearStatus resets all six pieces of state and that each fail overload appends its lines in order and sets AbortCalculation.